The cmi5 and Tin Can course player only speaks US English. It always picks the "en-US" variant of course and AU titles, and of a Tin Can activity's launch file, whatever the learner's language. Its refusal messages and the results report's column headings and status words are hard-coded English. A learner using another language therefore sees English titles and text even when the package supplies their own. The player should take the learner's language, show langstrings and launch files in it (falling back as before), and show its own messages and report words translated, in the same way the SCORM players do.

Today the `CoursePlayer` hard-codes "en-US" in several places. The title picked at construction through `PickedTitle` uses it, `menu()` uses it as a local constant, `launch()` uses it for the AU title, and `resultsReport()` uses it for the course title. `CourseOfTinCan` also passes "en-US" to `tincan::PickLaunch`, so a Tin Can activity always plays its US English launch file when one exists. None of this follows the learner. The user-facing strings in `launch()` are plain English literals built by concatenation: "Choose a learner first.", the no-such-AU message, and the cannot-play-offline message. The report's ITEM, STATUS and SCORE headings are literal too.

My plan is to give `CoursePlayerOptions` a `language` field, a BCP 47 tag defaulting to "en-US" so that existing callers behave the same. The constructor uses `options.language` for the picked title, and the other methods read `settings_.language`. That assumes the options reach `settings_` with the language intact, which I should confirm in the constructor body. `CourseOfTinCan` gets a `language` parameter with the same default. I prefer a default to making it required, because it keeps the current call sites compiling and unchanged. The callers that know the learner's language still need a look, so they can pass it along.

The messages go through `_()` from util/i18n.h, the same helper the SCORM and SCORM 2004 players are being converted to. Messages with values in them become whole translatable templates filled by `Fill(..., {...})`, not fragments glued together. A translator cannot reorder pieces of a concatenated sentence. This matters most for the offline message, which carries both a title and a URL. The "Choose a learner first." text matches the SCORM players', so one translation serves all three. The notes sent to `onNote` and other log text stay English. They are for the operator, not the learner.

For the report, the old row lambda capitalised the first letter of the status by hand. The SCORM player has a private `StatusName` that does the same thing, and I am moving it into the shared scorm report code so it returns translated names for the known vocabulary. It keeps the capitalise-first-letter fallback for unknown words, and an empty status reads as "Not attempted". The cmi5 row calls `scorm::StatusName` only when the status is non-empty. That preserves the old behaviour of leaving the course row blank when nothing is known. The headings get wrapped in `scorm::ReportText`, because a translation may contain characters that need escaping in the XML, which the English literals never did.

There are edge cases to handle. A language the package lacks must still fall back the way `Pick` and `PickLaunch` already do, and the header comment says "else its first" for launch files. The menu JSON feeds the report, so `menu()` and `resultsReport()` must pick titles in the same language or the rows will disagree with the heading title. Status words outside the vocabulary, which cmi5 may produce, must pass through capitalised rather than disappear.

Tests should pin down a few things. A course with "en-US" and "fr-FR" titles should show the French title in the menu, in the launch answer and in the report when the options say "fr-FR", and the English one by default. For a Tin Can package with two launch files, `CourseOfTinCan` with a language should pick the matching file and fall back otherwise. The report's headings and status cells should stay English when no catalogue is loaded. The launch refusals should keep their exact English text.